The jobcheck tools can only write output files to a path, and that path is looked up again each time a file is written. A caller that has already judged and opened its output folder needs each file written inside that same folder, whole or not at all, with no second lookup.

Today jobcheck's `write_file` takes a path and builds an `output_files::WholeFile` from it, so the folder is found again by name on every write. `WholeFile` now has a constructor that takes a `HeldFolder` and a name. It makes the partial file in the folder descriptor judged when the folder was opened, and renames it there. Other parts are moving to the held folder: `FolderLock` now uses `openat` on the descriptor, and `write_page_png` gets a held-folder overload. So jobcheck's byte writer needs the same overload, declared next to the path version in this header, which pulls in `held_folder.h`.

In the implementation I'd rather not copy the write, commit and failure handling. I'll put it in an anonymous-namespace helper, `written_whole`, that takes a built `WholeFile`, and have both overloads call it. Error text stays whatever `file.failure()` reports. A test should write into a `HeldFolder` by name and check three things. The file appears whole under that name. No partial file remains. A failed commit returns false with an error set.